When EPS is the chosen format, the size control is greyed out. The reasoning is that an EPS file is always drawn at one nominal size. Printing and copying the symbol do use a size, though, and with EPS chosen, including the launch state, the user has no way to pick one. The size control should stay enabled for every file format. Resolution should stay limited to raster formats.

At present `controlStates` sets the size flag to `format != kEPS`. EPS therefore turns the size control off, and the comment on `ControlStates::size` records that rule. The trouble is that size is not only an export setting. The app starts with EPS and EAN-13 selected, so on launch the size control is already disabled. A user who wants to print or copy a symbol at a particular size has to switch to another format first, even though the EPS file itself will still come out at its one fixed size. The simplest fix is to make the size flag always true.

I considered making the flag depend on the action being taken. That would drag the print or copy context into a function that today only takes format and type, so I won't do it. The resolution flag stays as it is: false for EPS and for the vector formats PDF and SVG. The add-on, price and variant flags still come from the code type. I'll reword the header comment so it explains why EPS keeps the size control. In the data-driven choices test, the rows that use EPS (the launch state, ISBN-10 and UPC-E) need the size column flipped to true. The other columns in those rows stay unchanged, so the test pins down that size is the only thing that moved for EPS.